A widget whose look defines a text rectangle should draw its text inside that rectangle, offset from the widget's origin and clipped to the rectangle's bounds. It should not spill across the whole widget box. Add a test that pins this down.

The test builds a 40 by 40 widget at (10, 10) and gives it a look from testSprites(1), where rectangle 1 sits at (2, 3) and is 4 by 5. It selects that rectangle with setTextRectId(1) and sets the markup to a single "α". That glyph probably renders as a solid blue block larger than the rectangle, so clipping becomes visible. It then calls selectLooks(false) and paints the text into a 64 by 64 black image. I still need to check that paintText resolves the rectangle relative to the widget's own origin, that it clips to the rectangle rather than to the widget box, and that a missing rectangle id falls back sensibly.

The test should pin two things. First, the rectangle's top-left corner at (12, 13) is blue, which proves the offset was applied. Second, exactly 4 × 5 pixels are blue, which proves nothing is drawn outside the rectangle. Counting pixels is a stronger check than sampling a few points, because it catches any overflow wherever it happens.